Two form test files each carry their own copy of the same user-action helpers: typing into a line edit, picking an entry from a combo list, and opening a modal window that is made the active window before the test acts on it. The copies can drift apart. The form tests should share one definition of these actions, and their existing call sites and behaviour should stay as they are.

Each test file defines a local conModale that wraps ambiente::conModale, activates the window and waits for it with QTest::qWaitForWindowActive before running the action. Each also defines scrivi (focus, select all, Delete, type) and scegli (findText, QVERIFY2, setCurrentIndex, emit activated). The two scegli copies differ only in parameter type: ui::DBLookupComboBox in one file, QComboBox in the other. The shared header in namespace prova already covers typing into a field and picking from a list, so I can use prova::scrivi and prova::scegli directly. The lookup combo probably derives from QComboBox, but I still need to confirm that prova::scegli accepts it.

The activate-and-wait wrapper is not in the header yet, so I move it there as prova::conModaleAttiva. The header then needs Ambiente.h for ambiente::conModale. I keep the name conModale in each file through a const auto alias rather than renaming every call site. The QVERIFY inside the lambda still only leaves the lambda, as it did before. esci stays local because it is a one-liner. The existing form tests, run without changes, are what must keep passing.